Stored boolean settings treat damaged or non-boolean values as a definite answer. A stored boolean entry whose text is neither "true" nor "false" reads as false. A string setting like "maybe" or "abc" also reads as false, when the caller's default should apply instead. Unrecognized values should count as absent, so the reader's default holds. Recognized words ("yes", "no", "true", "false") and integers should keep working.

Two places decide booleans today. First, readStored maps a "boolean"-typed entry to value.toString() == "true", so any garbage becomes false rather than missing. Second, UserDefaults::boolean handles a QString by accepting "yes" or "true" and otherwise falling back to s.toLongLong() != 0. A non-numeric string fails that parse, gets 0, and becomes false. The method already returns std::optional<bool>, and its default branch returns std::nullopt. So "no answer" is the natural way to hand the decision back to the caller. Returning nullopt from readStored lets the caller's default apply, the same as for a missing key.

For strings, I keep the trim and lowercase. I match "yes"/"true" to true and add an explicit "no"/"false" to false. Numbers parse with toLongLong(&ok): nonzero is true, zero is false, and a failed parse gives nullopt. Whitespace-only or empty strings fail the parse and so become nullopt. That changes their current reading of false, but it fits the rule. Tests should cover a damaged stored boolean yielding the default, and strings "maybe", "no", "0", "2" and " YES ".